The numeric runtime tests are harder to read than they need to be. The truncation table for FPToInt packs thirteen cases into three wrapped lines, so a reader cannot scan one input against its expected result. The small max/min table is spread over more lines than its content needs. Three NaN checks repeat the same assertion. The random-sequence test checks the range of every one of 10000 steps, although the test already fixes the exact seed and value reached at the end. The tests should cover the same behaviour in a form that is quicker to read and check.

This is part of a wider tidy-up of the test files: shorter header comments, and table-driven checks in place of runs of near-identical assertions. In this file the behaviour under test stays the same. What needs work is how the cases are laid out and one loop that does more checking than its test needs.

FPToIntTruncatesAndRefusesWhatDoesNotFit builds its rows table as three long lines with six, four and three {x, i} pairs. The cases are the point of the test: truncation toward zero (2.9 to 2, -2.9 to -2, -0.5 to 0), the edges just inside the int32 range (2147483647.9 to INT32_MAX, -2147483648.9 to INT32_MIN), and everything that does not fit giving INT32_MIN (3e9, -3e9, 2147483648.0, -2147483649.0, NaN and both infinities). Putting one row per line lets a reader check each input against its expected value, and a future case can be added without reflowing its neighbours. The rows and the loop over them stay exactly as they are. Only the layout changes.

In RoundHalvesUpAbsAndMaxAndMinLetNaNWinOnlyInSecondPlace, the unary table keeps its seven rows and only its column alignment changes. The pairs struct is the opposite case. It is tiny, so declaring the struct, its fields and its three rows on one line reads better than a three-line block. The three separate EXPECT_TRUE(std::isnan(...)) calls on RuntimeMax(1, kNaN), RuntimeMin(1, kNaN) and RuntimeRound(kNaN) become one loop over an initializer list of those results. The one downside is that a failure message no longer says which call failed. With only three entries, all of them listed next to the loop, that is acceptable. The negative-NaN Abs check that compares bits with memcmp stays as it is, because it tests bit-level behaviour and does not fit the loop.

The random test seeds from ticks with 1 and then steps rnd() 10000 times, asserting 0 <= last < 1 on every step before it checks RandomSeed() == 1043618065 and last == Low20Bits(1043618065). The final checks pin the whole sequence. If any step went wrong, the final seed would almost certainly differ. The name Low20Bits, and the earlier expected value 2 * 16807 / 1048576.0, suggest the result is the seed's low 20 bits over 2^20, which is in [0, 1) by construction. So the per-step range assertions add 20000 checks that say little beyond what the final comparison already covers. I reduce the loop to just advancing last. I keep `double last = 0` and the final expectations, since they are now the only things tying the loop to the expected sequence.

I considered going further and turning the NaN checks into rows of the pairs table. That would need a NaN-aware comparison inside that loop and would mix two kinds of check. A separate short loop keeps each table uniform.

Nothing outside this file depends on these changes, and no runtime code is touched. After the edit the suite should still cover every input it covered before, apart from the per-step range checks. Truncation, the range edges and the refusals still pin FPToInt. NaN winning only in second place still pins Max and Min. The exact seed and value after 10000 steps still pin the generator.